When a GUI text field holds the keyboard, pressing Escape to finish editing it also counts as a request to quit. The field gives the keyboard up while it handles that Escape, so the quit check sees the field as no longer holding the keyboard. Escape should end only the field's editing. The setup screens now reach Escape through the key handling and not the hook, so they depend on this.

In handle_key_entry, the text-entry step passes a pressed character to the GUI when kb.gui_holds_keyboard or kb.command_open is set. A field that sees Escape can end its editing by clearing gui_holds_keyboard. The Escape step runs next and checks !kb.gui_holds_keyboard, so it now finds the flag cleared and calls quit_request. Further down, keyboard_capture(press) is guarded by the same live flag, though that Escape returns after quit_request before it gets there. The cause is that the decision reads state that the GUI callback has just changed.

I will take a snapshot, gui_held, before the text step and use it for both the Escape check and the keyboard_capture guard. This way the whole key is judged by who held the keyboard when it arrived. I do not want to special-case Escape inside the text step, because the problem is the stale read and not the key itself. The test calls handle_key_entry directly with an Escape entry. It uses a gui_text hook that clears gui_holds_keyboard on character 27, then expects engine_state to stay kEngineRunning and the flag to be false.